When the gateway converts the same incoming message twice, for example on a retry, the output differs from one run to the next. That happens in both directions, KVT text to iMIP and iMIP to KVT. The multipart boundary is random, and when the original has no Date the wall clock is used. Converting the same message again should give the same bytes, with the time taken from the configured clock.

The Message-ID of a converted message is already stable, because ConvertedMessageId derives it from the original and its recipients. The rest of the message is not stable. StartConvertedMessage falls back to g_date_time_new_now_local() when the original has no Date. ImipBody and KvtBody let GMime choose the multipart boundary, which is probably random each time. So a retry produces different bytes even with the same id, and a test cannot pin the output. I will compute the Message-ID once in KvtToImip and ImipToKvt and pass it into both the start of the message and the body builders. The boundary will be a stable hash of that id, prefixed with "=-kvtgate-". "=-" cannot appear inside quoted-printable or base64 parts, so it cannot collide with content.

For the date I will pass ical::Now(context.settings.clock) as seconds since 1970 rather than read the clock inside the helper, so tests can inject time. An original Date is still copied as before. A test should convert one message twice and compare the bytes. It should also cover a Date-less original with a fixed clock, and check that the boundary follows from the Message-ID.